Group ID constants are defined over and over: the money group ID 4116 appears in several files, some code uses a different name for it, and the standard-group numbering offset 4102 is hard-coded here. These copies should live in one shared place so they cannot drift apart.

Right now this file keeps its own kMoneyId of 4116 in its anonymous namespace. It works out a standard group's Conv%.2d number as groupId minus 4102, a magic offset that says nothing about why. Other files repeat the same value as kMoneyId or kMoneyGroupId, the first custom ID, a standard-group limit of 15, and arrays sized 60. I'm moving all of these into a shared group_ids header that AppState will include. That lets this file drop its local constant and replace the subtraction with StandardGroupNumber(groupId). I prefer that helper to a named offset constant because the meaning then sits in one function.

Whatever the header provides has to keep the current values exactly. The money check for MonyUpdateDate must still match 4116, and the numbering must still yield groupId − 4102. Otherwise every Conv%.2dName and Conv%.2dDesc lookup shifts by one. A test should pin both down: the money group still reads its update date, and a standard group's name and description come from the right numbered keys. The other files still need a look to make sure none of them keeps a private copy that now conflicts with the shared one.